Four-sided shorthands like margin, padding and border-color are split at every space. A single value with spaces inside parentheses, such as "rgba(0, 0, 0, 0.15)", gets broken into bogus sides. Such a value should stay whole, and function values like var() and calc() should still work as sides.

ExpandFourSided copies the entry's value and scans it for spaces. It records cut positions, and only exactly three spaces yield four sides. A fourth space makes it return and keep the value as written. A doubled space leaves an empty side and is also kept. A colour like "rgba(0, 0, 0, 0.15)" has exactly three spaces, all after commas. So today it splits into "rgba(0,", "0,", "0," and "0.15)", which is nonsense. A value such as "calc(1px + 2px)" used as one side adds spaces too, so it throws the count off.

I want a parenthesis depth counter. It goes up on '(' and down on ')', and only while it is positive so a stray close can't go negative. A space seen at depth above zero is skipped like any other character. The count, the cuts and the doubled-space rule then apply only to top-level spaces. Tests should pin down that the rgba border-color stays one entry. They should also check that "var(--a) calc(1px + 2px) 0 auto" expands into four sides with the calc kept intact.